The agent tile tests check what the popup shows for each channel state: pictures, caller-ID text and the DND and forward keys. They never check the colours the popup uses, so a regression in the caller-ID colour or in the direction label's colour would go unnoticed. They also skip several states entirely: calling out, talking, hold and parked. The call-time formatting is only checked around the one-hour boundary, with nothing at zero or at a typical short call. I want these gaps covered so that regressions in how the popup and the call timer present a call are caught.

Today `popup_data` lists each state sequence with the expected status and background pictures, the caller-ID text, and which state should make a key read "Disable". Both popups are then checked: the one built at once and the one built when first opened. Nothing reads the palette of `label_cid` or `label_direction`, so colour is untested. Calling out (4), talking (5), hold (6) and parked (10) have no rows, although the step helper can drive any of them.

For colour, I add two `QColor` columns: the caller-ID colour and the direction colour. The popup probably colours labels through style sheets or palettes. Reading `palette().color(QPalette::WindowText)` only reflects a style sheet after the widget is polished, so a small lambda calls `ensurePolished()` before reading the colour. The colours the rows expect are a grey (76,76,76) for an ordinary caller ID, an orange (200,80,0) for forwarded and parked targets, a green (0,90,0) for inbound and a red (203,0,0) for outbound. I define them once as file-scope constants so every row stays short.

The tricky case is a row where the direction label keeps its default look, as with DND, forward, queue and init. I don't want to hard-code whatever the style sheet or platform gives there. An invalid `QColor` (`kPlain`) is a convenient "no expectation" marker. Before the tile is driven, I sample the direction label's colour from the fresh popup and compare against that sample whenever the expected colour is invalid. This keeps the test independent of the theme. It assumes the untouched label and a label reset to plain read the same colour; if the code sets an explicit colour on reset, the test will expose that, which is useful.

The new rows pin down what I expect to persist. "Hold keeps the colour" goes OUT to 5, then 6, and expects red, so hold must not clear the direction. "Forwarded, then free again" already ends on available after an outbound call, and I now say that the direction stays red there. Queue shows a grey caller ID and no direction colour even though the step carries OUT. Forwarded and parked show orange with a plain direction. Each of these is a claim about current behaviour that I'm fixing in place. Parked should also read "Parked to: 701" with the parked pictures, and should leave both keys on "Enable".

For `channelCallTime_data` I add zero elapsed ("00:00") and 425000 ms ("07:05"). Together with the existing 3599999 and 3600000 rows, these cover zero padding for minutes and seconds below an hour, not just the switch to hours.

No production code needs changing unless a new row fails. The sampling is done on `early->info`, since the checks after the loop read that same `info`. The colour comparisons sit next to the existing caller-ID text check, so each row asserts text and colour together.